The report window opens only after every page of the report has been laid out, so a report of thousands of pages leaves the user waiting with nothing on screen. It should open on the first page as soon as that page is ready. The rest should be laid out in the background, with the page count shown as "…" until it is known, a visible progress indication, and an "Interromper" button that keeps the pages already made. Printing and saving as PDF must still cover the whole report. Page Down, Page Up, Home and End should scroll a page taller than the window before turning it, as in any document viewer.

Today frmRelatorio holds a finished report::PageStore by value, and showReport only receives it once the layout is complete. refreshPreview sets the spin box range and the " de N " label from m_pages.size() once, then hands PageView a pointer to the store. That single fixed count is the whole problem: nothing can appear until the count exists. Home, PageUp, PageDown and End are QAction shortcuts that call irParaPagina, so they jump a whole page even when the page is taller than the viewport and half of it is still unseen.

The layout side can now run once, a page at a time, and report progress, leaving a mark where the page count goes. So the window should take a std::unique_ptr<report::Pagination> that it owns, and PageView should read that instead of a PageStore. refreshPreview waits only for the first page, then starts following the rest. I will poll with a QTimer every 100 ms from the GUI thread instead of having the worker thread emit signals. Polling keeps every widget update on one thread and costs little. Each tick, acompanhar refreshes the spin box range through mostrarPagina, because the range grows with pageCount. It also moves the progress bar and shows " de … " while the state is Running. Once the state is Finished or Cancelled it stops the timer and writes the real count, noting when pagination was interrupted. It then repaints the viewport so the page in view replaces "…" with the number. PageView gains pageCountText and passes it to paintPage. shownPage also substitutes it through withPageCount, so tests see what the screen shows.

Lifetime needs care because a thread is running. When pages are replaced, the view must let go of the old Pagination (setPages(nullptr)) before the unique_ptr drops it, since its destructor stops the layout. The destructor does the same in that order. Closing the window cancels, and so does QCoreApplication::aboutToQuit, because the window may be deleted only after the program ends and the thread should not keep running until then. setPages also clears m_shown so no stale page is painted.

Printing and PDF need every page. paginaCompleta waits for the layout, with the busy cursor on. If the user interrupted, it lays the report out again with Report::paginate, waits, and returns to the page the user was on. Only Finished lets imprimir or salvarPdf go on, and both read the store through pages(). atualizar now calls paginate instead of pages(). cmdUltima uses m_preview->pageCount(), since the true total may not exist yet.

For the keys, the QActions keep their tooltip hints through a separate hint lambda but lose their shortcuts. QShortcuts with window context route the four keys to PageView::navigate. navigate scrolls the scrollbar by a page or a single step while it can, and otherwise turns the page, landing at the foot when going backward. Home and End go to the first page's head and the last page's foot. keyPressEvent handles the arrows as well, letting through only the keypad and Control modifiers.

Tests should wait until lblTotal no longer contains "…" before comparing the count with the document. They should check that the page count filled in after a single pass matches the full layout and moves no page break. They should also cover interrupting and then printing, which must re-paginate to a complete report.